The sources don't match the project's formatter settings. Running the formatter over them produces churn: short functions written across several lines that the style puts on one line, trailing comments aligned to different columns, and statements wrapped at different widths. We want every file, tests included, to be exactly what the formatter produces, so that later changes show only real edits.

In the navigation test, the trailing comments on NavigationCase's versionShown and returnPageSet sit at the same column as the ones on previousGoesTo and navigationHidden. The formatter wants them aligned only with each other, with two spaces of padding, because the uncommented fields between them break the run. PrintTo is a one-statement function spread over braces on separate lines, and the style evidently allows short functions on a single line. The "outcome_with_return_page" entry is wrapped before its final false, but it fits within the configured column limit, so the formatter keeps it on one line. I rely on the formatter here rather than hand-tuning, because applying it to every file is the only way the results stay consistent: the same rules are fixing the frmMain accessors, the other PrintTo overloads and the include order in the other files.

Nothing here changes meaning. The member order and the initializer values of each NavigationCase stay the same, and so does the test-name lambda. Aggregate initialization depends on position, so I need to make sure no field moves while I reflow. The real check is that the suites build and produce the same parameterized test names and results as before, and that running the formatter a second time changes nothing.